The status bar's pointer readout rewrites the "X: … мм  Y: … мм" label on every mouse move over the plan panel. When the mouse moves fast, that means far more label updates and status-bar relayouts than anyone can read, and it makes the view less smooth. The readout should stay accurate but refresh at a modest rate, and it should still clear over rulers and when the pointer leaves.

At present ShowPointerPosition(std::optional<QPoint>) is called for each move and probably writes lblPointer at once, so every mouse event turns into a text change. My plan is to have it only record the latest position in FPointerAt and start a short single-shot QTimer, FPointerReadout, with an interval of kPointerReadoutMs, which is 40 ms. When the timer fires, WritePointerPosition formats the millimetres, or clears the label when there is no position. A leave event or a pointer over the ruler would store an empty optional, so the clear goes through the same coalescing path. That keeps later updates from overwriting it in the wrong order. I prefer a timer to a "skip if too soon" check because a check like that would drop the last move, and the label would then show a stale position.

The test TheStatusBarTellsThePointersMillimetresAndTheZoom currently reads lblPointer right after the first two mouseMoves and after the Leave. Once the label updates late, each of those reads needs a QTest::qWait(TfmMain::kPointerReadoutMs * 3) before it so the timer can fire. That means kPointerReadoutMs has to be reachable from the test. The expected texts, including the unchanged Status text, stay the same.